Saves are now written on a writer thread behind the frames, not on the main thread. The field editor's save-problem sign and its retry have only been tested with writes done at once. A failed save written in the background must still bring up the sign, reported on the main thread and not from the writer. The retry must also go through the writer and clear the sign once it works. While it waits for the retry, the editor must not keep frames coming.

The field save failure tests run in immediate-write mode. The save-problem sign and its retry after `SaveProblemSign::retrySeconds` are checked with the write finishing inside `saveField`. Now that the app's `main` calls `writeInBackground`, a failure reaches the editor later, through the main thread's queue. Nothing pins down that the sign still appears, that the retry is handed to the writer too, or that the idle wait stays idle.

I want a test in the same fixture. It stores the field once so that later saves go to the writer, then switches to background writing and makes writes fail with ENOSPC, then drops a card. After `finishWrites` the sign must still be hidden, because nothing is told off the main thread. One frame later it is shown. After the teacher alert is closed and a second has passed, `Director::secondsUntilNextFrame` must be above one second, so the loop can sleep until the retry. Then I clear the failure and step past the retry time. I finish the writes again and step one frame. The sign should be gone and two cards should be on disk.

The fixture's `TearDown` has to put the manager back with `writeImmediately` before it clears `failWritesWith`. The manager is a singleton, so without this a test that leaves it in background mode would leak the writer into the next test. The frame check probably depends on the sign keeping no per-frame update while it waits. If that assertion fails, the sign's scheduling needs a look.